The menu host and main-window headers sit under the login area, which has nothing to do with them. Word cards such as the translation window's Form15 also take the whole Program object when they only need the session. That couples every card to the full program. The headers should live with the main window, and cards should depend only on the session.

Form15 includes "login/menu_host.h" and passes the whole Program into its WordCard base. Form1 does the same with kSentenceCard, and ExerciseWindow hands program_ to ExerciseEngine. The menu host, main window, tips window and playback hooks are not login concerns, so I am moving them into a mainwindow directory, with tips getting its own. I also want WordCard, and probably ExerciseEngine, to take program.session() instead of Program. I am not keeping a Program overload alongside the session one. That would let the wide dependency creep back in.

Every includer of the old login paths has to be updated. That covers the drill, playback and exercise files, and probably others, which still need a grep. WordCard's constructor signature and its stored member must change to a session reference. Anything it used to reach through Program has to be reachable from the session, and that still needs checking. Form15 keeps program_ for its own use. Tests should confirm that the build succeeds with no stale login includes, and that a translation card built from a session still loads kTranslationCard and scales with ScreenScale.